The game forgets the player's choices between runs. If sound is turned off, or the display and scale are picked, everything is back at the defaults next time. I want these choices kept in a small settings file in the usual XDG config place, which is ~/.config when XDG_CONFIG_HOME is unset or not absolute. A toggle during play should be saved, and a damaged file should get a clear message.

Right now the score file code has one way to locate a per-user file. ScoreFilePath takes XDG_DATA_HOME and HOME. It uses the XDG value only when it begins with '/'. Otherwise it falls back to HOME, or to "/" when HOME is empty, plus ".local/share". It then appends "vantor" and the score file name. DefaultScoreFilePath reads HOME and asks getpwuid when HOME is missing or empty. The settings file needs the same rules under XDG_CONFIG_HOME with ".config" as the fallback. Copying the logic into the settings code would let the two drift apart. So I'm pulling the body out into XdgFilePath, which takes the base, home, fallback folder and file name. I'm also moving the HOME lookup into HomeFolder. ScoreFilePath and DefaultScoreFilePath become thin wrappers and should keep their behaviour. The settings code can then build its path from XDG_CONFIG_HOME, HomeFolder(), ".config" and "vantor.conf".

Some edge cases need care. A relative XDG value must be ignored and not joined onto anything. A null or empty HOME still falls back to "/". HomeFolder can return nullptr when getpwuid fails, and XdgFilePath already handles that. Tests should cover the existing ScoreFilePath cases unchanged. They should also call XdgFilePath with ".config": an absolute base, a relative base, a null home and an empty home. The header needs declarations for both new functions, and the windowed startup has to load and save the settings.